When the folder watch is on, every photo that arrives while nothing is uploading starts a fresh upload run. That run ends as soon as it has sent what it was given. A steady stream of shots therefore turns into many short runs, each with its own start-up cost and its own end-of-run reporting. Joining a run that is still going also gets slower as the manifest grows. The watch should keep one run alive that takes each new photo as it comes and waits for the next. It ends only when the watch stops, the settings or project change, or the user stops it.

Today the processor's intake closes as soon as the run has nothing queued and nothing new has been handed in. `_take_handed_in(close_if_none)` sets `_intake_closed` under `_intake_lock` and returns straight away. With a watch, the gap between two photos is almost always long enough for the queue to drain, so the run ends and the next photo has to start a new one. There is also a cost each time files join. `_enqueue` reads every pending row through `get_pending` and then filters by `paths`, so a long session rereads the whole pending set for each photo.

I want a keep-open mode that can be set from any thread. When the queue is empty and the run is kept open, the run thread waits on a condition variable under `_intake_lock`. The wait loops while `_keep_open`, `!_stop_flag` and no handed-in files all hold. The intake closes only if nothing arrived. `add_files`, `stop` and `keep_open` all notify. I bound each wait with `wait_for` at 500 ms. That way a wake that slips past the predicate cannot leave the thread stuck, and `_stop_flag`, which is only atomic and is set outside the lock, gets rechecked. I rename the parameter to `queue_empty` because it no longer simply means "close if none"; the header comment needs updating to match. I would rather block here than poll from the delivery side or restart runs, because the existing intake lock already orders hand-ins against closing.

For `_enqueue` with explicit paths, I look up each file with a new `Manifest::row` by its unique `file_path`. `get_pending` and `row` can share one row reader. A looked-up row counts as pending when its status is queued, uploading or failed and it has fewer than `max_attempts` attempts. That is probably the same filter `get_pending`'s query applies, but I should confirm it. I sort the rows by id so they keep the order they had before.

On the delivery side, `_start_run` calls `keep_open(_watching)`. A hand-in with a different config calls `keep_open(false)` so the current run drains, and those files go into the next run. Files that join remove themselves from `_run_done`. The "run finished its photos" bookkeeping then has to happen when the files are done rather than only when the processor exits. A test should watch a folder, write a series of photos, and check that they are all uploaded through the same single `worker()` instance.